The serial tests break on a loaded machine. The child process that opens the port gets only a short wait, so it gets marked as failed when it is merely slow. Separately, nothing checks that a plain exit() with the port still open gives the exclusive mode back. Both gaps should be closed.

The fixture's helper runs a child that sets the port number and calls Connect, returning 1 or 0. The test then waits on that child for only 5000 ms. On a busy machine, and especially while the Wine-based tests elsewhere are starting programs, a healthy child can take longer than that. The wait then fails with no real fault behind it. Other files in this effort raise their timeouts for the same reason. I'll lengthen this wait to 30000 ms. That is generous enough to absorb load and still bounded, so a genuinely stuck child still fails the test. I don't want to add retries here, because they could hide a real refusal to connect.

EveryAbortGivesTheExclusiveModeBack covers abort, std::abort and signals such as SIGSEGV. It leaves out the ordinary path where the program calls exit with the port open. I'll add a case whose body calls std::exit(7), with no signal and an expected status of 7. The test should pin down two things: the child reports that exact code, and a later Connect succeeds, which shows the exclusive mode was released.